The replay tool's sqlite3 bag support has no test coverage. Tests can only build MCAP bags, so there is no way to check that a split rosbag2 sqlite3 bag is judged the same as the MCAP recording. Two layouts need this check. The later one stores message definitions. Humble's does not, so the status type must then be supplied on the command line.

Today this header only declares a reader side around sqlite3 statements. The test helpers can write MCAP through the MCAP writer, but nothing can produce a .db3 file. I want a small writer class next to the reader so the test fixture can record the same run into sqlite3 files. It should not go in the test directory, because it has to match the schema the reader expects. The writer takes a flag for the two layouts. Without definitions it writes Humble's "topics" and "messages" tables. With them it writes a "schema" table at version 4 and a "message_definitions" table. addTopic returns the id used by write, and a definition is stored only in the later layout. I track defined types so a type shared by several topics gets one definition row. The constructor throws BagError if the file cannot be created. Copying is deleted because the object owns the db handle.

The fixture splits the run across two .db3 files with no metadata.yaml. Each part registers its own topics, because a topic first seen in the second half must still get an id there. The test should pin three things. Both layouts give the same verdicts as the MCAP recording, and the reported storage is "sqlite3". Humble's layout throws ReplayError until status_definition_file points to a .msg file holding the status definition.